The reconnect back-off waits longer than configured. A refused connect still takes the library a noticeable time to fail, and that time is added on top of every retry delay. Each retry should start the configured number of seconds after the previous attempt began.

In reconnectLoop the deadline for the back-off wait is computed from steady_clock::now() after the connect attempt has already returned and the failure has been logged. A refused connect is not instant. It can take a few hundred milliseconds inside the library, so the real gap between attempts becomes delay plus attempt duration, and this extra time repeats on every cycle. I want the spacing to match delay. So I record a time point just before taking connectMutex and compute the deadline as that start plus delay.

If an attempt ever takes longer than delay, the deadline is already past and wait_until returns immediately. Retrying right away is the right behaviour there. The wait predicate on !running and the nextDelay progression stay as they are. A test should show that, with a connect that fails slowly, the start-to-start interval is about delay rather than delay plus the failure time.